The simulator can now take a factory write that gives the BMC a new number, and after that the relay is meant to route by that number alone. Nothing exercises this through the real simulator process: no test connects to the relay port, sends requests and checks what comes back. I want an end-to-end process test showing three things. The write is acknowledged under the new number. A request addressed to the old number gets no answer. A request to the new number is answered. Otherwise a change in how the relay routes could go unnoticed.

Today the process tests only cover `--direct`. `FirstLines` starts a `SimProcess`, opens a TCP socket to the loopback address on the "direct" port, checks that `connect` returns 0, and reads fifteen lines through a `LineReader` in TCP mode. The socket setup is written inline in that function. A relay test needs exactly the same setup against the "relay" port, so I will move it into a small helper that takes a port and returns the `UniqueFd`. `FirstLines` will call the helper, and so will the new test. Copying the sockaddr code instead would be simpler right now, but that invites drift between the two tests.

The new test starts the simulator with `--relay 0 --password 572906`. The relay expects the password line first, so I build it with `wire::PasswordLine` for the starting field 05F5E100 and mark it remote. Three remote-marked frames follow. The first is the factory write 09A03000 to 05F5E100, with data1 0DFB38D3 as the new number. The second is a firmware request 09A00012 still addressed to the old field. The third is a remaining-energy request 09A00020 addressed to the new field. I send all of it in one `send` and assert that every byte went out. Batching keeps the order fixed, so the write lands before both requests.

The acknowledgement has to carry the new number already. I wait for it with `NextWithId("09A13001")` and compare the whole line against "T,0DFB38D3,7,09A13001,AAFFFFFF,FFFFFFFF,\r". That pins the "AA" acceptance and the field together.

Proving that the old number routes nowhere is the subtle part, because an absence cannot be awaited directly. The requests come through one stream in order, so if the old-number firmware request were answered, 09A10013 would appear before 09A10021. I read lines until 09A10021 shows up, a read fails, or 100 lines have passed, so a silent simulator cannot hang the test. I keep only 09A10013 and 09A10021 and expect the collected list to be just 09A10021. Along the way I expect every line read to carry 0DFB38D3 in field 2, which shows that the new number heads each later line. I'll confirm that everything arriving on the relay connection has that layout.

Finally, stopping with SIGTERM should give exit code 0, as the existing tests check for their signals. The test sits under `BMC_SIM_PATH` with the others, so it only runs where the simulator binary is available.